Compiling MML text has side effects today: the compiler pushes its messages and its error into a message pane that the caller passes in, and it keeps the compiled events in ports it owns. At the start it also reopens those ports, and that can fail. Tests and the fuzzer have to build fake panes and then dig the results out of the compiler afterwards. Compiling should instead hand back a self-contained result: the events for each port, the pane lines, the error text and line, and whether the run was cancelled. Then callers can check one compilation on its own, and a failed run does not bleed into the next.

Right now the compiler takes a TMessagePane, stores it in MessageMemo, calls ReopenPorts(true) and fills the Elements of each TMidi in its Midis collection. The shared test header reads the result back. It defines RecordingPane, which counts Clear calls and collects Memo and Errors. Its Read walks compiler.PortAt(port).Elements up to TMidis::PortCount and takes the last pane error. Because the pane lives across calls, CompileLines has to compare error counts before and after a compile to know whether an error belongs to this compile. That is awkward, and it shows that output and compiler state are tangled together.

The plan is to have Compile, CompileDocument and CompileText return a TSong. It is built fresh in song_ on every call and carries Ports, Memo, Error, ErrorLine, Cancelled and the tempos it was given. Read then takes the TSong by value, copies each port's list into the event strings, takes Error and Memo directly, and moves the song into a new Song field, so tests can still check things the strings do not show, such as IsEmpty or the raw port lists. I prefer this to keeping a pane with a default implementation, because there is then no per-call state left on the compiler for a test to mix up. Device opening moves out of compilation altogether.

Every caller has to follow. That includes the test helpers, the fuzzer's checking pane (its UTF-8 checks move onto song.Memo and song.Error), and probably the editor that plays the result, which I still need to look at. The tests should pin down that a second compile starts with empty Memo and Error and ErrorLine 0. Events before an error should stay sorted. An uncancelled run should not report Cancelled, and an empty text should give an empty song.